Two test programs create the real main update dialog hidden, and each repeats the same startup steps: create it, hide it, have the box watcher ignore it, and discard what was seen during creation. Their comments already disagree. The setup should live in one place so the two cannot drift apart.

Right now the HostedDialog test fixture and RunStageHost each call Create on a CUpdateDialog, hide it with SW_HIDE, tell the BoxWatcher to Ignore its m_hWnd, and call Take to throw away whatever boxes were recorded while the dialog came up. The fixture stops through ASSERT_TRUE when Create fails, and the stage host returns 1. I want one helper, CreateHidden, that takes the dialog and the watcher, returns false when Create fails, and otherwise does the three steps in the same order. Each caller keeps its own way of handling the failure. The order matters: the dialog's own activation during creation is not a box, so it has to be ignored and cleared before anything real is observed.

I'll declare the helper in the BoxWatcher header with a forward declaration of CUpdateDialog, so the header does not pull in the UI. The implementation file includes ui/UpdateDialog.h. I'll move the comment about the empty port list into the helper as well. The existing fixture already checks this path, so it should still pass once it calls CreateHidden.